The tab-array helper only accepts a braced list of entries. Callers that build their tab list at run time, such as a trading tab row that skips missing callbacks, cannot use it. They end up hand-rolling the array build. Callers with a run-time list of entries should be able to use the same helper.

Today QmdeNewTabs takes a std::initializer_list<QmdeTabEntry>. That covers literal lists like the project description tab. QmdeTabRow, though, collects its tabs in a loop and drops null callbacks with a trace, so the count is only known at run time. An initializer_list cannot be built from a vector, so QmdeTabRow duplicates the builder logic: it makes a CZorUiTabItem per entry, sizes the array, sets each one and freezes it.

I'll make the real function take std::span<const QmdeTabEntry>. That accepts a vector, an array or any contiguous range without copying. I'll keep an inline initializer_list overload that forwards a span over begin() and size(), so braced calls still compile unchanged. The definition changes its signature to match. QmdeTabRow then fills a vector<QmdeTabEntry> and passes it. A test should check that an empty span gives an empty array and that order and titles are kept.